The folder and record tests have grown into many small, scattered checks. A standalone slot exercises the backslash-root resolve against a hard-coded /tmp path, and the record read-back is a run of separate assertions for each field. This makes the suite longer than it needs to be and harder to scan. The root resolve should be checked against a real temporary application folder. The record checks should become one compact comparison that reports every field together. Coverage of the behaviour that matters must stay the same, so the suite gets smaller without getting weaker.

Today a separate `backupPaths` slot does two things. It checks `AppFolder::backupPathOf` on "/CustomerData.txt", and it checks that `AppFolder("/tmp/app/").resolve("\\")` gives "/tmp/app". The second check is really about the folder root. The folder-making test already holds a `TempApp`, so I can make the same point there. I build an `AppFolder` from `app.path(QString())` and compare `resolve("\\")` with `app.dir.path()`. That ties the assertion to a real folder instead of a made-up path. It probably still covers the trailing-separator case, if `app.path` of an empty name ends in a separator, but I should confirm what `TempApp::path` returns. With that check moved, I drop the slot. The `backupPathOf` assertion goes with it, so I still need to see whether another test covers that mapping or whether it should live somewhere else.

In the record round-trip test, the temporary-layout `Record` is read back through five separate QCOMPAREs plus a QVERIFY. The first mismatch hides the rest, and the block is long for what it says. I am folding these into one `std::tuple` comparison over text, the three integers, real, money, date and flag. For money I compare `toPlainString()` against "12.5" rather than a `Money` value, which keeps every tuple element a plain type that QtTest can compare and print. I also write the integer expectations as `qint64` so the tuple types match exactly.

The rest of the test stays as it is: the golden bytes, the truncation of "0123456789AB" plus the CJK character, and the later record checks. The tuple must keep each exact expectation. That means the padded "\u00abAB       " text, −2, 100000 and −2 for Count, Big and Value, 1.5, 12.5, 5 December 2026, and true. The root-resolve check must keep running against a real folder path.